The elliptic-curve field arithmetic always uses the portable word-by-word multiplication and squaring. On x86-64 processors with BMI2 and ADX, that leaves speed unused for the common 4-word fields such as 256-bit curves. We want field products on those processors to use the faster multiply instructions when they are available, and to fall back to portable code everywhere else. The results must stay bit-identical. Tests and benchmarks also need a way to force the portable path at runtime, so that both paths can be checked on one machine.

Today each field product goes through `fmul` or `fsqr`, which are noinline per parameter set `P`. Each one builds a double-width buffer with `mul<N>` or `sqr<N>` and hands it to `P::reduce`. That single call site is the natural place to choose the multiplier. The point formulas call it many times and stay small, so switching inside it touches nothing else. I only switch when `N == 4`. `N` is a compile-time constant, so other sizes fold away to the portable call. The 4-word mulx routines come from a new header that I still need to write along with their flag accessor.

I detect the CPU once, using `__builtin_cpu_init` and `__builtin_cpu_supports` for "bmi2" and "adx", and store the result in an atomic bool read with relaxed ordering. This costs a cheap load per product instead of a function pointer. It also keeps inlining within the `#ifdef VQ_EC_MULX` build. The choice depends only on the processor and the force-portable setting, not on the data. Non-x86 builds or builds without the macro keep exactly the old code. `mulx_words_force_portable` exists in both configurations so callers need not care which build they have. Turning mulx back on still requires hardware support. The atomic's initializer runs at static-init time, so I need to check that no field product runs before then.

Tests should run every curve operation on known vectors twice, once forced portable and once with the default, and require identical outputs. Because carry chains are the risky part, this should include operands near the modulus and all-ones words. The tests should also confirm that forcing portable off on a machine without ADX leaves mulx disabled.